The lid monitor reads the lid switch on the daemon's main loop every time a notice arrives or the poll timer fires. On machines with a wedged firmware, the switch's ACPI state waits on the embedded controller for seconds, and the whole daemon stalls with it. After the first reading at startup, reading the lid should never block the main loop. A burst of notices should not pile up reads. A position found after a gap in watching must still count as found rather than as a close or open. A read still running when the monitor goes away must do no harm.

Today `LidStateMonitor::refresh()` calls `sensor_->read()` inline and passes the result straight to `apply()`, tagging it `asItHappened` or `afterAGap` according to `following_`. Every notice, every poll tick and the read done when watching resumes all happen synchronously on the main loop. That is fine for a quick switch, but the switch's ACPI state waits on the embedded controller, and a wedged firmware can hold that for seconds. Every one of those seconds is time the daemon serves nobody. The reading in the constructor is different: it runs before the daemon serves anyone and fixes the state it starts with, so I keep that one synchronous.

I'll give the constructor a `BackgroundWork&` and push reads through a `BackgroundReading<LidReading>`. That helper runs the read job on the work and hands the result back on the main loop through the scheduler. It keeps one read in flight at a time, which matters here. If I posted a job per notice, a hung firmware would collect a queue of blocked reads, and their results could come back out of order. So `refresh()` starts a read only when none is under way. Otherwise it records in `nextKind_` that one more read is wanted after the current one. I fold `afterAGap` in so it wins: if anyone who asked came after a gap, the follow-up is taken as found. The kind of the read under way lives in `readingKind_`, captured when it is requested. I capture it then rather than when the result returns, because `following_` may change in between. That is exactly the test case where watching resumes before the result arrives.

The new `arrived()` applies the result, then starts the pending follow-up. There is one subtlety. `apply()` can set off callbacks or watching updates that call `refresh()` again, which would start a read already. So I only request the follow-up if `reading_.reading()` is false afterwards, and otherwise leave `nextKind_` for the next arrival. I also add `isReading()` so tests can see that a read is under way.

Lifetime is the other edge. A job blocked in firmware can outlive the monitor, so `sensor_` becomes a `shared_ptr` and the job captures it by value. The sensor then stays alive while the job runs. The value must then be dropped, so nothing calls back into a destroyed monitor. I expect `BackgroundReading` to handle that through the scheduler. I'll check its destructor to be sure.

Elsewhere, `Daemon` has to pass `*env_.backgroundWork` to the monitor. The inline background work that the daemon tests defined locally moves to `platform/testing` so the lid tests can share it. The lid test fixture defaults to that inline work. Results still arrive via the scheduler, though, so existing tests need a `scheduler.runDue()` after `setStateMatters(true)` before they check `found`.

A new test with `ManualBackgroundWork` should pin down several things. Construction performs exactly one read on the main loop, and starting the notices queues one more job. Three notices while a read hangs still leave one pending job and no extra reads. A finished job changes nothing until the main loop runs. The notices that came meanwhile produce exactly one follow-up. Another part covers the gap: a read is running when the device goes away, a service's notices start, and the lid closes before the result is handled. That read reports a change, and the follow-up reports the state as found. Finally, a read still pending when the monitor is reset still runs, and it adds no change.